The Win32-layer tests that run under Wine are flaky on busy or shared machines. The server-socket tests listen on fixed ports in the 191xx range, so a second run, another suite or an unrelated process on the same host can make them fail with "address in use". The timer-restart test fails whenever the machine stalls the restarting worker for a full interval, even though the timer behaved correctly. The thread-wait CPU check also carries its own copy of the thread-times arithmetic. These tests should fail only when the code under test is wrong, not when the environment is slow or crowded.

Every ServerSocket case calls SetPort with its own hard-coded number: 19101, 19102, 19103, 19104, 19105, 19106 and 19108. The port-zero/busy-port case binds a plain socket to 19103 first. The headers of the related suites mention reserved bands such as 19320-19339 and 19340-19379, so the whole tree relies on nobody else holding those ports. Parallel CI jobs and leftover TIME_WAIT sockets can both break that assumption. The failure then looks like a bug in TServerSocket::Open when it is really an environment clash.

I'll take a free TCP port at run time in each test through a shared helper in tests/win/common, and ASSERT_NE the result against 0 so that a failed lookup stops the test clearly. The chosen port has to go everywhere the literal went: SetPort, the Connect calls, the htons in the nonblocking 64-client loop, the second listener that must get WSAEADDRINUSE, and the plain bind in the busy-port case. There is a small race where the port could be grabbed between choosing it and binding it. I accept that, because it is far rarer than a fixed-port collision.

RestartFromAnotherThreadRestartsTheFullInterval currently expects fired to be exactly 0 after 30 restarts spaced 30 ms apart against a 300 ms interval. If the worker is preempted for 300 ms or more between two restarts, the timer legitimately fires and the test fails. Loosening the count would hide a real bug where a restart does not reset the interval. Instead I'll record the GetTickCount64 reading before each SetEnabled(false) and after each SetEnabled(true) into a vector. That vector is only read after done is set, so it needs no lock. The longest untouched run is the span from one restart's begin to the next restart's end, or from the last restart's begin until now. I'll read fired before computing that span and check it for 0 only when the span is under 300. The figure gets printed so that skipped checks show up in the logs.

The test also gains an App() call. If it runs alone, nothing else has created the dispatcher the timer needs. The check that the timer does fire once the restarts stop, and the check that a disable from another thread stops it, keep their current expectations.

In WaitForServesCalls…WithoutSpinning, the FILETIME arithmetic moves into a shared thread-CPU helper that returns whole milliseconds. The other suites drop their private ThreadCpuMs copies in favour of the same helper. The comparison becomes an unsigned 150u so it matches the ULONGLONG type.

The tests should still pin down the real behaviour. A second listener on an occupied port must fail with WSAEADDRINUSE and a reason. The server must reopen at once while old connections linger. All 64 simultaneous clients must be accepted. A timer that is restarted within its interval must never fire. Only the environmental assumptions change: which port is used, and whether the worker was given the chance to restart the timer in time.